When the program cannot start, for example because the collection file is damaged or the guard file or data folder is missing or unusable, it writes the reason to standard error and opens a message box. Nothing closes that box except the user, so a logout or shutdown can be held up by a run that is ending anyway. The process test covers only one failure, a garbage collection file, and ends it with a kill. What is wanted: every failed start names the failing path on standard error and in a message box, a termination request closes the box, the run exits with code 1, and the collection file is left untouched. A test should cover each kind of failure.

Today the process test has a single failure case, damagedCollectionIsReported. It truncates the collection file to sixteen bytes of junk, starts the program, waits until standard error mentions the collection path, and then kills the process. The only thing it checks afterwards is that the file still has its sixteen bytes. The kill hides the real question, which is how the run behaves when the session ends while the error box is open. The main program now passes the TerminationWatcher into reportFatal so that terminationRequested rejects the box. The test should exercise that path by sending SIGTERM and then expecting a normal exit with code 1.

I want one data-driven test, startFailureIsReported, with one row per breakage. The first is a file that is not a collection. Then a wrong-typed value and a database with no records at all; these pass the early checks and fail only while the records are read, which is the fatalError route and not the Failed decision route. Then a missing guard file, a guard that is a folder, a missing data folder and a read-only data folder. Each row carries the path the message should name, relative to the data folder. The test then matches "yendra: " followed by the cleaned absolute path and a colon. This is stricter than finding the path anywhere in the output, and it fits the stderr format in reportFatal. I build the expected names from a DataFolder rooted at "." so that the rows do not depend on the temporary directory.

For the two database rows I use RecordDatabase directly. For NoRecords I clear it. For WrongType I write the text "yes" into field "m" of a new blank record, which should end the load with the damaged-file message. I should check that the blank record and field really do trip the type check. The startup tests cover the load side in wrongTypedRecordEndsLoad, so this row only needs to reach the reporting.

The read-only row is the tricky one. Tests often run as root in containers, and root ignores permission bits, so clearing the write bit does nothing. When the effective uid is 0, I chown the whole program folder to nobody (65534) and launch the child through setChildProcessModifier with setgid and then setuid. If either call fails, the child does _exit(120) so that it never runs as root by accident. Because the flag must not carry over to other rows, init resets it. As a normal user that step is skipped, and the permission change works by itself. At the end I restore the owner write bit so that QTemporaryDir can clean up. That has to happen even in rows that never changed it, and it is harmless in the missing-folder row.

Edge cases are the rows where the collection file does not exist. The helper then returns an empty byte array both before and after, which still compares equal. I also check that no "-wal" file remains, which would show that the failed run left the database in write-ahead mode. Before sending the signal I verify that the process is still Running, so a crash or early exit cannot pass as "reported". The stderr output goes into the QTRY failure message to make diagnosis easier.

What the test pins down, then: the message is on stderr before the box blocks, the box is actually waiting, SIGTERM ends the run with a normal exit and code 1, and the collection bytes are unchanged for every kind of start failure.